Exported reports are awkward to use. The CSV comes out in Windows-1250, which current spreadsheets often mangle. Amounts carry blanks between digit groups, so they are read as text and cannot be summed. The file does not say whose calculation it is. It leaves out the sums and the interest report's account of how the amount was worked out. There is no real workbook format at all. I want a CSV that spreadsheets open correctly and that keeps the figures, an XLSX export beside CSV and ODT, and the same exports from the command line (`--xlsx`, `--csv`, `--odt`), so reports can be worked with outside the program.

Today `recordsAsCsv` encodes in Windows-1250. It separates fields with semicolons and starts straight with the first section's title, "Poplatky za řízení", followed by the column header and the rows. An amount is written the way the page prints it, "2 000,00", with a blank between the digit groups. The export test pins exactly those bytes. The preview's export offers only CSV and ODF, and the command line knows only `--pdf`.

The encoding is the main problem. A spreadsheet that does not assume the Czech code page shows the diacritics as garbage. Excel and LibreOffice both recognise UTF-8 when the file starts with a byte order mark, so I'll write UTF-8 with the BOM and not try to guess a legacy code page. The semicolon stays, because the decimal comma must stay inside its field. The existing quoting already handles a note like `s; "uvozovkami"`: it is wrapped in quotes with the inner quotes doubled, and the test should keep that case. The group blank has to go from amounts in the CSV. With it, a spreadsheet reads "2 000,00" as text, while "2000,00" becomes a number under a Czech locale. The printed page keeps its blanks. I want the interest report's account text, "10 000,00 Kč", to keep them too, because it is prose rather than a cell.

The file should also say what it is. Ahead of the sections I'll put a head: the title "Tisková sestava", a "Klient;…" line, a "Popis;…" line, then an empty line. Each section's sum should stand in the column it adds up, for example ";;;Suma;2000,00" under the amount. The interest report needs its column sums too, "Celková suma úroků" and "Celk.dlužná částka", each under its own column. After the lists comes the account, one line of the account per line of the file, ending with "Zbývá uhradit". A new test on `interestReport` pins those lines with `contains` and pins the account with `endsWith`.

The XLSX workbook goes in as a fourth writer alongside PDF, ODT and CSV. It must keep the same promise: a failed write leaves the previous file and leaves no stray files. The failing-writes test runs every writer against a disk that is too small. The workbook's library probably fails first on its own working files, before our atomic save is reached. So for `.xlsx` the first line of the reason will be "Sestavu se nepodařilo převést do sešitu XLSX." and not the disk-full text. I'll branch the expectation on the suffix but keep the checks that the previous content survives and that no leftovers appear.

The test that writes PDFs into TOLARIUS_REPORT_PDF_DIR should also write the XLSX, CSV and ODT of both reports into the same folder, so they can be opened in an office suite by hand. The ODT should go there as well rather than into the temporary folder. Each export needs to succeed, and the interest workbook needs to start with "PK".

Outside this file, several things change with it. The preview's filter list puts XLSX first. Its suffix handling must no longer treat "Novák s.r.o" as a file of type "o", so a name whose suffix is not one of the offered ones gets the chosen suffix added. The save dialog should start in the documents folder with the client's name. The CLI needs `--xlsx`, `--csv` and `--odt`, and its usage line must list them. The CLI's CSV should be byte for byte what the preview writes, which is easiest if both go through the same export path.